The game misbehaves under some shell stack limits. With `ulimit -s 1024`, the stack that is left after the dispatcher's reserve is too small, so calls get refused. An unlimited limit may also be misread. Either way, the smoke run can differ from the reviewed frames. The program needs only a few KiB of native stack, so any ordinary limit should give exactly the reviewed run. A loop that truly never ends should still stop cleanly rather than overflow the stack.

Today the dispatcher reads the thread's stack bounds once, through pthread_getattr_np. It refuses any call that would leave less than DISPATCH_STACK_RESERVE, which is 1 MiB. A refused call is reported once and returns 0, as a miss does. Under a 1 MiB limit that reserve is the whole stack, so ordinary game calls probably get refused and the frames change quietly. With an unlimited limit, the main thread's reported size likely ends at the next mapping itself, with no room left for the kernel's guard gap above it, and not at a real limit. Returning 0 also hides a runaway loop as if it were a miss.

So I plan four changes. The reserve drops to 256 KiB, and the usable size is capped at a 64 MiB bound. For the main thread, I subtract the guard gap when mincore shows a mapping right below the stack. A runaway nesting now ends the process with status 1 and a report. The refused count goes away, and the dispatcher tests change with it.

In the program test, I run the smoke run through /bin/sh with `ulimit -s 1024`, then `unlimited`, then exec the program. Each run must exit 0, print no NESTING, and write a report equal to the expected one. I delete report.json before each run so a stale file cannot pass, which is why this test file needs <cstdio>.